At start-up the configuration can ask the system for the working directory up to three times: once each for the trainer name, the path prefix and the data prefix, when their files are missing. This is wasteful. It also lets the three fallbacks disagree if the directory changes partway through. Each start-up should ask once and use that answer for every fallback. A later start-up should still ask again.

Today get_trainer calls csl_platform_process::current_directory() when the trainer-name file gives nothing usable. Each of the two get_prefix calls does the same when PATH_PREFIX or DATA_PREFIX can't be read. So with all three files absent, the directory is asked for three times in one start_up. The answers could differ, which would give a trainer name and prefixes that don't match each other. I want a small per-start-up holder that asks lazily on first use and keeps the optional result, failure included. I'll create it in start_up and pass it into get_trainer and get_prefix. The holder must not be static or cached in the state, because the next start_up has to ask afresh: the directory may have changed in between.

Asking lazily matters. If every file is present, nothing should call current_directory at all, as today. The getcwd-failed messages stay as they are, driven by the stored empty optional. The test should install a hook that counts calls and returns "/alpha/dev/run" with no config files present. It should check that one start_up gives exactly one call and still yields trainer "alpha" and both prefixes "/alpha/dev". A second start_up should bring the count to two.